Loading a saved F3D frame back into a simulation's own fields (smoke, velocity, flags) should reproduce the saved data. Today the layer buffers start with unspecified contents and come from a general-purpose heap, which does not suit buffers meant to become live simulation fields.

In Prepare, each of r.components buffers is allocated with std::malloc for r.count elements of T. If one allocation fails, FreeLayerRequest releases the request and kNoMemory is returned. Malloc leaves the memory uninitialised. Any cell the decoder never writes would then hold garbage. That could happen with sparse or run-length encoded layers, which is probably why the RLE filter matters here. Those values would then leak into the simulation fields. The buffers also probably end up owned by the field storage once loaded, so they should come from the same allocator the fields use.

I'll switch to HeapAllocZeroed from platform/FieldMemory.h instead of calloc. That gives zeroed memory from the platform heap the fields use. I still need to check that FreeLayerRequest, and whatever later takes ownership, releases these buffers with the matching platform free rather than std::free. The failure path and the uint16_t/Half check stay as they are.

A test should save a full frame, then load it into a fresh object through LoadOutput with a host attached. It should check that geometry matches and that smoke and velocity match within quantisation. It should also check that flags are byte-identical and that the frame number carries over.